Every alert in the app shows the same information icon. That holds whether it reports an error, warns about lost bookmark access, or asks whether to remove a missing file. Each alert should carry an icon that fits its meaning, so users can tell at a glance what kind of message they face.

Today the shared helpers build every alert with QMessageBox::Information, and they take no parameter for the kind. The workspace view's own missing-file prompt in checkFileExist also sets Information by hand, even though it asks the user whether to remove the item. popupBookmarkExceptionInfo, which asks the user to regrant folder access, goes out with the same neutral look. The root cause is that the helpers cannot be told what kind of alert they show. So I am threading an AlertKind through fillAlert, openSheet, runModalAlert and the public popup functions, and mapping it to an icon in one setAlertKind helper.

I am not sprinkling setIcon calls at each site, because one mapping keeps the icons consistent. In this file, the regrant message becomes a warning and the missing-file prompt becomes a question. Other callers need their kind too: password-empty alerts are warnings, and rename and test failures are errors. Whether the parameter gets a default still needs a look, since any caller left unchanged depends on it. A test should check the icon each kind produces.